Some hosts set plugin parameter values from a thread other than their UI thread while the plugin editor reads those same values on the UI thread. Parameter's normalized value should be readable and writable from any thread without a data race, and a change should still notify editor controls exactly once.

Today Parameter keeps valueNormalized as a plain ParamValue. setNormalized clamps the incoming value to the range 0 to 1, with NaN caught as well. It then compares the result with valueNormalized, returns false if they are equal, and otherwise stores the value and calls changed(). When a host thread writes while the editor reads, that plain field is a data race. The separate compare and store can also interleave between two writers, so both may decide the value changed, or a change may go unreported. I am making the field a std::atomic<ParamValue> and folding the test and the store into one exchange. Comparing the returned previous value with v decides whether to call changed(), so each transition is seen by exactly one writer.

A mutex would also work, but it is heavier than needed for a single double. Making the member atomic probably breaks plain assignment or copying of Parameter, and subclasses that touch valueNormalized directly still need a look. Reads elsewhere that use implicit conversion should keep working. A test should pin down that setting the same value twice returns false the second time. It should also check that values out of range or NaN clamp as before, and that concurrent setters produce one changed() per real change.